On a Linux system where sudo or setcap is missing from the trusted system folders, the privileges window still offers an administrator password prompt. That prompt can never work, so the user types a password and the request fails. The window should see this and say which tool is missing instead of asking. Then the user knows what to install.

Today the service exposes canRequestPrivileges, elevationExplanation and requiresPasswordInput. The privilege helper has canElevate, which is true when pkexec or sudo sits in the trusted tool folders; tools found only on PATH do not count. A typed password goes through sudo, and sudo then runs setcap. A system with pkexec but no sudo, or with sudo but no setcap, still counts as able to elevate, so the window shows a password field that cannot succeed. I plan to add a helper, missingPasswordTool, that checks sudo and then setcap with the same trusted-folder lookup. It returns the name of the first one missing, or an empty string. I keep canElevate as it is, because pkexec alone is still a real way to elevate.

On the service, I add a CONSTANT property elevationUnavailableReason. It returns "<tool>_not_installed" so the UI can map it to translated text, and an empty string when nothing is missing. It looks the tools up on every read, the same as canRequestPrivileges. The QML stub also needs this property, with a change signal and an empty default that matches a system with sudo. The service test points KORVANTA_TEST_TRUSTED_TOOL_DIRS at a temporary folder and installs fake executables one at a time. It should get "sudo_not_installed" when the folder is empty, "setcap_not_installed" after adding sudo, and an empty string after adding both. Since sudo is checked first, the order matters. The test must also unset the variable before it compares anything, so a failure cannot leave it set for later tests.